In the letterbox test for the scaled exercise screen, when a pixel in the bar area is not black, the failure shows a raw hex comparison and coordinates. It is hard to tell what was being checked. The failure should say outright that the bar must be black there.

The test `FillsTheLetterboxWithTheSameLayout` samples every seventh pixel in both directions. For any pixel that `picture` (the 800×600 area mapped through `Letterbox::Of`) does not contain, it asserts with `ASSERT_EQ` that the low 24 bits of `shown.At(x, y)` are zero. On failure, gtest prints the masked colour against 0u and then the coordinates, with no word on what rule broke. Someone reading that output has to open the test to learn it is a black-bar check.

I'll fold the skip and the check into one `ASSERT_TRUE`: the pixel is inside `picture`, or its masked colour is zero. The message will read "the bar is black at" followed by the coordinates. The logic is the same, so pixels inside the picture still pass, outside pixels still need RGB of zero, and alpha is still ignored. The tradeoff is that the actual colour value no longer shows in the output, but the stated intent matters more here. The block-mean comparison after the loop stays as it is.